The uninstall test that swaps a folder for a link while a file in it is held can give misleading results. If the file is not truly held, the test would carry on regardless. If the watcher never sees the "waiting" message, it still swaps the folders late, and the outcome means nothing. The test should prove its own setup, and the watcher should do nothing when it misses its cue.

Right now the test opens Licence.txt with a share mode of 0 and only asserts that the handle is valid. It never checks that the file is actually locked against an open for deletion. That lock is the condition the whole scenario rests on. If it failed, the uninstaller would never log "In use, trying again", and what the test checks would be a different path. So straight after taking the handle I open the same file again, asking for DELETE with full sharing (7). I assert this fails with INVALID_HANDLE_VALUE and give a message saying the file is not held. I don't check the last-error code; a failed open is enough to show the hold works. I probably should close the probe if it unexpectedly succeeds, but the assertion ends the test there anyway.

The perl watcher polls the run log up to 6000 times at 0.005 s each. Whether it finds the message or runs out of tries, it leaves the loop and does the rename and symlink either way. A swap after a timeout comes at an arbitrary moment and can make the test pass or fail for the wrong reason. Guarding the rename with $i < 6000 means the swap only happens after a real `last`. The test then fails clearly instead of racing. The `and` chain already stops the symlink if the rename fails, so this fits the style already there.